When watching a replay with a gamepad, there is no way to fast-forward it or skip back. On a keyboard, F toggles fast play and B goes back ten seconds. Pad players have to reach for the keyboard for this. The right and left shoulder buttons should do the same things while a replay is being watched.

Today pressCommandButton maps a few pad buttons onto keyboard commands through onKeyDown. Back, for example, sends VK_R when the pause or finish panel shows and VK_V otherwise. The shoulder buttons fall through and do nothing, so a replay can only be wound with F and B on the keyboard. The simplest fix follows the existing pattern. When watchingReplay() is true, the right shoulder sends VK_F and the left sends VK_B. That way the pad reuses whatever the keyboard path already does and I don't duplicate the winding logic. Because of the watchingReplay() guard, the shoulders stay inert during a normal race. The new branches sit after the Back branch, so Start and Back keep their current meaning.

The test belongs in the GamepadRace suite, which needs the replay_watch header. It builds a 1200-tick replay of pure acceleration from RACE_SEED, starts watching from the start, and steps 900 ticks. After a right-shoulder press, watchFastForward() should be true. After a left-shoulder press, watchedTick() should read 300, which pins B's rewind to 600 ticks from tick 900. The test then stops watching so later tests start clean.